Reserving room for a file before writing into it currently makes the file longer: it gains real length, padded with zeros. If that step fails, the code tries to shrink the file back, and that can fail as well. Writes at a given position also depend on moving the file pointer first, as a separate step.

The goal is to reserve disk space while leaving the file's length and contents exactly as they were, and to write at a position in one step. Callers should also be able to learn how much space the user has free, and to tell "out of room" errors apart from "not supported" ones, so a full disk is reported clearly.

Today `Write` calls `WriteFile` at the handle's current position, and `WriteAll` calls `seek` first whenever the offset is non-negative. `SetLength` is a seek followed by `SetEndOfFile`. `Reserve` does nothing when `size <= target.size`. Otherwise it sets the length to `size`, and on error it sets the length back to `target.size`. The reservation is therefore not a reservation at all. It changes the visible length, and if the process stops before the real bytes arrive, the file keeps a tail of zeros. The rollback is a second write that can itself fail.

I'll make `reserve` its own system call that asks for allocation only, through `FileAllocationInfo`, so the end of file stays put. It first reads `FILE_STANDARD_INFO` and returns early when `AllocationSize` is already at least `size`, because setting a smaller allocation than the file has would cut it. With that, the rollback in the files layer goes away. `setLength` becomes a single `FileEndOfFileInfo` call, so nothing depends on the file pointer. `write` takes an offset and passes an `OVERLAPPED` carrying the low and high halves when the offset is non-negative, or null when it is negative. `WriteAll` then drops `seek` and advances `offset` by `written` across its chunks of up to `1u << 30`, but only when the offset is non-negative.

I'm also adding `freeSpace` over `GetDiskFreeSpaceExW`, which gives the bytes available to this user. The files layer derives the folder from the target name up to the last slash, and clamps the result to `INT64_MAX`. When a name has no slash, that folder comes out as an empty string, and I still need to check how the call treats that. `KindOf` maps disk-full and quota errors to no-room, and maps not-implemented, invalid-function, invalid-parameter and not-supported to unsupported. MinGW lacks `ERROR_DISK_QUOTA_EXCEEDED`, so the header defines it when it's missing.

The `SystemCalls` table changes shape, so `RealCalls` and the test's fault-injecting table both have to follow. Rather than hand-writing one more counted wrapper per call, I'll use a single template keyed on the member pointer. It keeps close's rule that the handle is really closed even when the call reports failure, and it still sets `g_removeFailed` and `g_wrote`. Tests should pin down three things: a reservation leaves the length unchanged, an offset write lands at the right place across chunks, and a failure at every counted call position, including `reserve` and `freeSpace`, leaves the target intact.